The row-wrap and column-wrap blit helpers in the raster code are two near-identical templates. They differ only in which dimension bounds the line index and how the line is strided. Every fix to the guards or the error path has to be made twice, and the two copies can drift apart. I want a single shared helper that serves both orientations. The public BYTEMAP and IMG row/column wrap, OR-wrap and row-copy calls must keep their current behaviour: the same error reporting for unusable rasters or out-of-range lines, and the same pixel results.

Today wrapRow and wrapColumn each check that both rasters are usable, take views, bounds-check the source line a and the destination line b, and then hand off to wrapLine. The row version checks a and b against height and passes a stride of 1 with the width as the length. The column version checks them against width and passes the raster width as the stride with the height as the length. Everything else in the two bodies is duplicated. That duplication is the whole problem: the logic is correct but written twice.

I'll fold them into one template, wrap, that takes a bool saying whether the line is a column. It picks the line count, width for columns and height for rows, for each raster and does the range check once. It then calls wrapLine with the matching start cell, stride and length. I considered passing the stride and length in from the callers, but that would push the cellAt arithmetic into each wrapper. The flag keeps that arithmetic in one place, and callers only state the orientation. The Op template parameter stays, so Keyed, Or and Copy all still go through the same path.

All callers have to switch over. The BYTEMAP and IMG row-wrap, OR-row-wrap and column-wrap entry points change, and so does IMGCopyRow, which uses offset 0. Those pass false for rows and true for the column blit. Tests should pin down that for each orientation an index of -1 and an index equal to the line count both report an error without touching the destination. They should also check that an in-range wrap at several offsets, including 0 and negative ones, matches the old output for both rows and columns.